The command-line tiler cannot tile PDF plans. Given a PDF, `mosarq-tile --info` only says the file is a PDF that opens in the PDF viewer, and tiling demands a `--width` as if the file were a bitmap. Users often receive plans as PDFs that already carry their true page size. They want to pick a page and a drawing resolution, and have the page tiled at its own physical size unless they give a width. `--info` should report that page's pixel size, millimetre size and page count. A page number or resolution that makes no sense should give a clear error.

The tile front end today knows options for width, output, paper, margins, page range, marks, DXF width, scale-from-record, info and greyscale. Nothing in it says which PDF page to use or how finely to draw it. The command code treats a PDF as a dead end for `--info`. The tile path requires `--width` for every file. The parser struct, the list of options that take a value (used to detect a trailing option missing its argument), the usage text and `parseTileArguments` all need to learn about two new user-facing options: `--page N` and `--dpi`.

The name `--page` sits close to the existing `--pages N|N-M`, which picks printer pages of the tiled output. I keep them apart in the help text. `--page` is described as "A PDF's page to tile", and the usage line for PDFs spells out `PLAN.pdf [--page N] [--dpi N]`. I also add both options to the value-taking list next to `&dxfWidth`, so a command line ending in a bare `--page` or `--dpi` is caught like the others. Both values stay raw strings in `TileArguments`, as width and pages already do, so parsing keeps no state of its own.

Both the info command and the tile validator need the same checks on these two strings, so I put a shared `parsePdfChoice` here. It takes the arguments and yields a page number and dpi, or an error message. I could have validated inline in each caller, but two copies of the bounds and messages would drift. Keeping this next to the parsing of the raw strings also keeps the validator's `else if` chain flat. The defaults are page 1 and `PdfPages::DefaultDpi`. The limits are `PdfPages::MinDpi` and `PdfPages::MaxDpi`, pulled in through the `acquire/PdfPages.h` include, so the command line and the renderer agree on one range. The help text states a default of 300 and a maximum of 1200, so those constants have to match or the text will lie. That needs a look.

Edge cases decide the exact comparisons. An empty string means the default, so `ok` starts true and is only overwritten when a value is present. A page must parse as an int and be at least 1; 0, negative numbers and text all fail with "give a page number from 1". For dpi I write the range check as a negation of an in-range test, `!(dpi >= Min && dpi <= Max)`, so a NaN that `toDouble` accepts still fails. The dpi error names the bounds from the constants rather than from literals. A page beyond the document's end cannot be judged here, because the file is not open yet. The callers must handle that: info reports the page count, and import fails with the reader's error.

The other pieces belong elsewhere. The validator decides whether the file is a PDF and rejects `--page` or `--dpi` for other files. It makes `--width` optional for PDFs, and the source reader imports the chosen page at its own size unless a width is given. The usage text now says that a PDF page keeps its own size unless `--width` is set.

Tests should pin down the following for `parsePdfChoice`. Empty strings give page 1 at the default dpi. "0", "-2" and "x" are rejected for the page. Values just outside the dpi bounds and non-numbers are rejected, and values exactly at the bounds are accepted. Each error message quotes the bad input. For `parseTileArguments`, `--page 3 --dpi 150` should arrive in the fields, and a trailing bare `--dpi` should be reported as a missing value.